The startup source file in the app layer has become a catch-all. It holds the program entry sequence, the shutdown sequence, and the list of built-in sky cube files with helpers that fill the cube combo and check whether a name is built in. The shared message header also lives under app, even though low-level ini, platform-facing, processing and runtime code includes it. Other modules have to depend on app just to reach cubes, shutdown or messages. I want each concern in a fitting place so the dependencies read sensibly. Behaviour must not change.

Right now this file defines kInternalCUBfiles, a table of 14 cube names from "Burn03.cub" to "wind01.cub". Next to it are GetInternalCUBfiles, which adds every name to "comboCubeFile", and CheckInternalCUBfile, which compares names with EqualsNoCase. It also holds kShutDownOrder and ShutDown. ShutDown hides every dialog in that order with the main form last, calls FlushIniWrites so that pending large-INI changes reach disk, and then calls host.ShutDown. All of this sits beside Main and the load-order table. As a result, a test of the main-window reset and an INI processing unit include "app/Startup.h" only to get the cube helpers. Another module includes it only for ShutDown.

I plan to move the cube table and its two helpers into project/SkyCubes, because cubes are project data. ShutDown and its order table go into their own app/ShutDown unit. This file then includes both, and callers include only the one they need instead of Startup. I prefer this to slimming Startup.h in place, since the INI processing code should not reach into app at all. I am also moving Messages.h from app to runtime. That touches a long list of includes in ini, prj, sounds, processing, backup, checker and the Qt messenger header, and each one becomes a mechanical rename. The namespace stays vpm, so call sites need no edits.

The move must keep exact behaviour. That means the same 14 names in the same order, since the combo shows them in that order, and matching must stay case-insensitive. The hide order must still end with kMain, and the flush must still run before host.ShutDown. I still need to check that nothing else declared kInternalCUBfiles extern through the old header. Existing tests should pin this down. They should check that the combo is filled with all cube names in order, that CheckInternalCUBfile accepts a name that differs only in case and rejects an unknown one, and that on ShutDown the FakeHost sees the hides in order before it sees shutdown.